When ZAXXLIB_RUNDIR holds a value too long to fit as a path, run_dir quietly ignores it and uses the default run-time directory. That puts objects somewhere the user never chose. A too-long setting should be refused with ENAMETOOLONG and a message naming the setting.

Today run_dir reads ZAXXLIB_RUNDIR into a 4096-byte buffer. It uses the value only when n > 0 and size_t(n) < sizeof buf, and otherwise calls default_run_dir(s). So an empty setting and an oversized one are handled the same way, and the oversized case hides a real mistake. Other bad settings in this function already fail and say where they came from. This one should too. I could try to read the whole value with a larger buffer, but a value that does not fit in 4096 bytes would not be usable as a directory path anyway, so I refuse it instead. The boundary stays where it is now: n equal to the buffer size still counts as too long.

I keep d as whatever ended up in buf. That way the existing error path, which prefixes "run-time directory" and the sharing mode whenever d is non-empty, still produces a message. The problem text itself names ZAXXLIB_RUNDIR. Whether env_get leaves buf terminated and truncated on overflow still needs a look, because d is built from it. Because err is now set, the stat and check_dir steps are skipped. The test should set user sharing and a value of "/tmp/" plus 5000 characters, then expect ENAMETOOLONG from run_dir.